The service history code decides which fields are tick boxes by whether the control name starts with "Check_". It also names the unit-identity and extra snapshot fields with hard-coded control-name strings. The rest of the window code is moving to one shared field table that describes each field's kind, caption, initial text and name. The history code should follow the same table, so that a renamed or reclassified field cannot drift out of step between the edit set, the captions and the recorded snapshots.

Right now isTickBox in the service history treats any name beginning with "Check_" as a flag. valueFields takes EditSet::clearedFields, drops "Text_impulsos", and appends "Text_rtc_data", "Text_rtc_hora" and "Label_percentagem". take builds the manufacturing number from "text_numfab_ano" and "Text_numfab_num", and reads the application serial from "Text_sn_apl". These are literal strings, and the inconsistent casing of "text_numfab_ano" shows how easily they go wrong. EditSet and the caption tables now read everything from the field table through fieldNamed, fieldRow and fieldName. Keeping a second, prefix-based notion of "flag" here would let the two disagree. So isTickBox will look the name up with fieldNamed and check that form is TextForm::Flag. Each literal becomes fieldName of the matching FieldId: Impulses, ClockDate, ClockTime, Battery, MakerCode, MakerNumber and ApplicationSerial.

One edge case is a name the table doesn't know. fieldNamed returns null, and isTickBox must return false rather than dereference it. This differs from the old prefix test if some "Check_" control is missing from the table or its row is not of Flag form, or if a Flag field's name does not start with "Check_", and I should confirm that every tick box is listed there as a Flag. A test should pin down several things. isTickBox must be true for the key-reader and counter flags, and false for text fields and unknown names. valueFields must still leave out the impulses field and end with clock date, clock time and battery. A snapshot taken from an EditSet must carry the same manufacturing key and application serial as before.